The DeviceNet side works out on its own which letter variants the firmware tells apart by commit code, and which models count analog input words in pairs. That knowledge should live with the module catalog, so a new letter variant cannot miss its group's rule.

Today the DeviceNet code keeps its own variant factor of 10 and probably its own name lists for the RA412, RA883 and RB883 groups and for the counter models. Nothing ties those lists to the catalog. Adding, say, another RA883 letter variant to the catalog would silently give it the plain ModelCode on a commit. I want the catalog header to answer both questions by module name. The model code should be 10 × ModelCode plus the variant for the three groups, plain ModelCode otherwise, and 0 for names the catalog lacks, such as RB883W. A boolean marks the paired-word models RA502, RA502B, RA517 and RA517B.

I keep a small traits table next to kCatalog and check it with a static_assert, alongside the existing ones. Every listed name must be a catalog model, and every model sharing a listed ModelCode must carry the same kind of rule. Checking the groups at compile time beats a runtime check. RB706, named by the DeviceNet rules, is no catalog model, so it answers false. The DeviceNet callers and the old constant still need reviewing. A test should pin the codes for the variant groups, one plain model such as RA850F, the paired-word models, and RB883W and RB706 returning 0 and false.